Two problems with quick takes judged against the kept in-memory entry. First, a wrong PIN counts only in memory. If the entry is let go at the end of its window, or the app restarts, the stored record has no knowledge of those misses, so the PIN gets a fresh set of tries. The five-miss limit should hold across both copies. Second, when a right PIN also wants the refresh token, the page's answer can sit behind a TPM task that holds the TPM. The page should be answered promptly even then.

Today the handler judges a take against the kept entry. A miss bumps entry.tries in memory, and once the count reaches kMaxTries the entry and the backend record are forgotten. Below that limit nothing reaches the record. A right PIN resets the entry's count to zero in memory only. So misses that never reach the limit vanish when the entry is cleared or the app restarts, and the record keeps its old count. I'll have the handler call the backend's count_kept_tries under the same turn after each miss, passing counted.tries. The backend raises the record's count to that value and never lowers it. After a right PIN I pass 0, but only if entry.tries was non-zero, because otherwise there is nothing to reset and a write would be wasted. The backend side has to handle a locked keyring, where the count is owed without a key, and a record still being made by this run's keep task. That seems to be what the owed_tries changes in load_settled deal with.

For the token, take_with_pin waits for the TPM. I'll switch to take_token, which does not wait for a task already holding the TPM. In that case it answers Locked, and the secret goes out without a token. Tests should check three things. Misses below the limit must survive letting the entry go and a restart, with the fifth miss overall ending the keep. A right PIN must reset the record's count. And a wantToken take must not stall behind a held TPM.